Appending to a file through the shared file layer is not reliable when several processes append at once. Append mode seeks to the end only when the file is opened, so a second writer can overwrite lines written in between. Because of this, the agent log writer and the debug-file writer each keep their own Win32 append code. Appending should always land at the end on both Windows and POSIX, so these writers can use the shared text-append path.

Right now `WriteAgentLog` opens the log with `CreateFileA` using `FILE_APPEND_DATA` and `OPEN_ALWAYS`, wraps the handle in a local `FileHandle` RAII class, and calls `WriteFile`. It does this because the agent and its X_ copy write to the same file. The launcher's `AppendToDebugFile` has an identical `FileHandle` class and nearly the same call. The reason both avoid `BinFile` is that its `Mode::Append` opens with `GENERIC_WRITE` and does one `SetFilePointerEx` to the end (or `lseek` on POSIX). Any writer that appends after that point gets overwritten.

The fix belongs in `BinFile`. On Windows, Append mode opens with `FILE_APPEND_DATA | FILE_WRITE_ATTRIBUTES | SYNCHRONIZE`, and on POSIX it adds `O_APPEND`. The OS then places every write at the current end, so the one-time seek goes away. I also add `FILE_SHARE_DELETE` to the share flags. With that in place, both writers call `AppendFileText` from `system/FilesText.h` and drop their own `FileHandle`. That text helper probably builds on `BinFile` Append, but I still need to confirm it and check what its third argument means before passing `false`. The comments should keep the intent: lines only interleave, and a failed open silently loses the piece. A test should open two Append handles on the same file, write through both in turn, and check that every write is present in order. It should also check that a missing file is created.